When another connection holds the database lock, the server currently reports an ordinary SQL error. That gives the client no way to tell "database busy, try again" apart from a real failure. A busy database should be refused as a distinct busy case. Tests also need a way to shorten the wait for the lock so that busy cases run quickly.

Right now every SqliteError is built with Kind::Sql, whatever its result code. So a statement that gives up after waiting on another connection's lock looks the same as a constraint or syntax failure. The code is still kept in code_, but nothing downstream sorts errors by it. The plan is to add a Busy kind to ServerError and have the SqliteError constructor pick its kind from the code through a static KindOf. KindOf maps SQLITE_BUSY to Busy and everything else to Sql. Doing it in one place in the constructor means every throw site gets the right kind with no change at those sites. Checking Code() separately at each catch would scatter the test.

The wait itself is SQLite's busy timeout. I expose it as SqliteDb::SetBusyTimeout, which wraps sqlite3_busy_timeout, and Server::SetBusyTimeoutForTests passes it through. Whatever turns a Busy error into the client's answer, probably using kDatabaseBusy, still needs a look. A test should hold a write lock from a second connection, set a short timeout, and then check that the call is refused as Busy and not as Sql.